When the adaptive threshold ("Seuillage adaptatif") fails, callers only get false. They cannot tell a refused threshold ("Invalid threshold", above 255, picture untouched) from a failure inside the engine, after which the picture may have changed. Callers need to tell these apart to react correctly.

StepAdaptiveThreshold adds the history entry, saves a backup and computes mean plus trunc(stdev * k). If that is not at most 255 (written as !(threshold <= 255.0), so NaN counts as invalid too), it shows "Invalid threshold" and returns Record(doc, operation, false). An engine failure later on also ends in false, so the bool alone mixes up two outcomes. One leaves the image as it was, and the other may leave it changed. I'd rather not widen the return type, because every existing caller treats it as a bool. An optional out-parameter, bool* refused, defaulted to nullptr in the header, keeps those callers compiling unchanged.

I set *refused from the same invalid test on every path, not only on refusal. That way a caller's flag is never left stale, and it is false whenever the threshold was accepted. The header comment has to explain the meaning. Tests should pin down that a large k yields false with refused true and the pixels unchanged, and that a valid k leaves refused false.